The CLI has commands for scoring, generating, calendar, bazi, certificates, growth and shortlists, but nothing for folk or traditional naming customs. Users want a `folk` subcommand available from the main program, alongside the other subcommands.

Right now `registerCommands` builds a shared `ServiceOptions` and then calls one `add...Command` function per subcommand. Some take the app and the shared service, like score, generate, certificate and shortlist. Others take only the app, like calendar, bazi and growth. The folk feature needs to reach the CLI the same way. That means declaring `addFolkCommand(CLI::App&)` next to the other forward declarations and calling it inside `registerCommands`. I put it right after `addBaziCommand`, because it belongs with the other traditional and cultural tools.

I'm giving it the app-only signature, the same as bazi and calendar. That's because I expect it won't need the shared service options. If that turns out to be wrong, I can add the service parameter later. The function itself will live in its own source file, and that file has to be added to the build. Otherwise the forward declaration won't link. A test should check that `folk` shows up as a subcommand in help, and that registering it doesn't clash with any existing command name.